The body-text fuzz target checks that the inline line-end and unprintable masks match the byte-by-byte ones. The wire-line split and the text scan are about to move to batch mask kernels that take many blocks per call and pick AVX2 where the processor has it. Nothing fuzzes those kernels yet. I want the fuzz target to cover them as well: any bytes, any start offset, up to a full batch of whole blocks, each mask matching the portable bytewise answer.

CheckMasks already compares LineEndMask and UnprintableMask against LineEndMaskBytewise and UnprintableMaskBytewise, one block at a time. It also compares the tail forms on a prefix shorter than kMaskBlock. The new LineEndMasks and UnprintableMasks fill an array with masks for `count` whole blocks. They go through a dispatched kernel that is probably AVX2 code with its own wide loads and its own handling of an odd count. Only the fuzzer sees arbitrary bytes, so this is where a bad lane or a wrong high-bit comparison would show up. ForEachWireLine and TextScan::AddPiece will read these masks, so a wrong bit becomes a wrong wire line or a wrong plan.

For each start from 0 up to kMaskBlock minus one, and never past the text size, I take as many whole blocks as fit after that start, capped at 8. I call both batch functions into stack arrays of 8. Then I check each returned mask against the bytewise mask of the same block. Varying the start tests unaligned loads. Letting the count go anywhere from 0 to 8 tests empty calls and short or odd batches, which is where a kernel that works in pairs of blocks could go wrong. I cap at 8 to keep each fuzz input cheap, given the loop over every start, rather than use the full kMaskBatch of 32. The header comment of the fuzz target also needs to say that the batch kernels are covered.